The login-derived values on the application state (appId, bdstoken, userName) sit loose among unrelated fields. They belong together as one per-session group, so they can be handled, reset or replaced as a unit. Every caller building service URLs should read them from that grouping.

Today submissionOf builds its restore and file-manager URLs from ctx.state.appId and ctx.state.bdstoken, which are plain members of AppState. The same pattern repeats in the list, search, recycle-list and task-query requests, in the CLI session check and whoami, and in the test and benchmark helpers that fake a login. With the values scattered, nothing marks them as a unit, and clearing them on logout depends on every field being remembered. I am grouping them under a sessionValues member on the state. I am not wrapping them in accessor functions, because the lambdas already read the fields lazily at call time, and a plain nested member keeps that behaviour with the least churn.

The lambdas capture ctx by reference and read the values when they run, so a retry after a re-login still picks up a fresh bdstoken. The new path has to keep that. Every reader and writer has to move at once, including FakeCommand::logIn, the sim clients and the search fixture, or the build breaks. Existing tests pin down the behaviour, such as the search test that expects the refreshed token "tok42" after logging in first.